The viewer core is tied to the TIFF codec by default: ViewDriver, mvImage and Image find the file-opening routine themselves. The core should instead be handed the routine by whatever hosts it, so it stays codec-neutral. Tests, tools and the shell should keep opening files exactly as they do now.

Right now this smoke test builds a default ViewDriver and includes sim_window from the flat platform directory. The driver gets its file-opening path from inside itself. That is the coupling I want gone: the core should receive the opener from its caller, and the TIFF-backed OpenImageFile should live under platform/tiff. At the same time the platform headers move into subdirectories, so sim_window's include moves to platform/window. Because ViewDriver's constructor will take the opener, every place that builds one has to pass OpenImageFile explicitly. That covers this test, the Qt-format and hostile-input tests, the desktop view's member, and the fuzzer, which I'm moving onto a headless session helper. Image::Create and mvImage get the same treatment.

I could add a default argument so untouched callers keep compiling. That would let the core quietly depend on the TIFF codec again, so I'm making the parameter required. This test's assertions stay as they are: the three-page file still opens fitted and centred in the 800×600 window. It now also confirms that behaviour is unchanged when the opener is passed in.